Reading fixed-size CP932 text fields from records, such as area, title and name, is implemented several times over. Each file has its own local helper with a slightly different form, and callers repeat the field size by hand. One shared way to read such a field should exist, stopping at the first zero byte or the field's end. Every place should use it so the behaviour cannot drift apart.

In this file, `FieldString(p, n)` builds a `std::string` from `strnlen(p, n)`. The briefing area, the record title and the summary name each call it with `sizeof` of the member passed alongside the pointer. Other files keep their own `Field` helper returning a `std::string_view`, and a header has a `FieldText` template that deduces the array size itself. These are five copies of the same idea. The size-passing forms also let a caller pair the wrong `sizeof` with a pointer.

I'll make the header's template the one shared `platform::FieldText` and drop the local helpers. The template takes the array by reference, so the bound comes from the type, and an unterminated field in a damaged record still stops at N. It returns a view, so here I wrap it in `std::string` where `Segment::text` needs an owning string. The null checks on `s`, `m_pRecord` and `e` stay as they are. This file may no longer need `<cstring>` for `strnlen`; that needs a check. A test should pin down three cases: a terminated field, a field filled with no zero byte (full length returned), and an empty field.